The host simulator has no support for the filter record's errorString field. A plug-in that fails with errReportString (-30904) and leaves a message in that buffer cannot be tested. No buffer is offered, nothing checks how the plug-in uses it, and there is no way to see what a real host would tell the user. I want the simulator to be able to offer the buffer and catch misuse: writing past it, changing the pointer, reporting with an empty string, or reporting when no buffer was offered. It should also expose the string and the host's resulting message so tests can assert on them.

Today BuildRecord fills in the filter record, the big-document data and the guarded record tail, but it never touches errorString. Call runs the selector, gathers handle problems into violations and records a CallRecord. Nothing in that path looks at what the result code means. A plug-in returning errReportString gets counted as an ordinary failure, and whatever string it meant to hand over is lost, because no buffer was ever given to it. Real hosts do offer that buffer, so that path in plug-ins goes untested.

The plan is an opt-in HostOptions flag, errorString, defaulting off so existing tests see a null field as before. When the flag is on, BuildRecord allocates kErrorStringBytes (256: a length byte plus up to 255 characters) plus 64 extra bytes and points r.errorString at the start. The extra bytes act as a guard region, using the same approach as the existing record and buffer guards with their own fill value, 0xE7. Before every selector call, Call zeroes the 256 message bytes and refills the guard. A message left by Start must not look like one written by Finish, and each call's overrun check needs a clean guard to compare against. Re-zeroing is also what the interface promises: the plug-in gets a blank buffer each time.

After the call, a new CheckErrorString does the validation in one place. If no buffer was offered and the result is errReportString, that is a violation, since the plug-in is reporting into nothing. If a buffer exists, the check confirms the pointer is unchanged and restores it if not, so later calls and ErrorText still read our buffer. It then scans the guard and reports the first overwritten byte by index. That stops at the first hit instead of flooding the violation list. On errReportString, a zero length byte is a violation. The host message is built as "Could not complete the " + pipl_.name + " command because " + the text, even when the text is empty, because a host would still show the sentence. The function returns whether any of the 256 bytes is non-zero. That flag goes into CallRecord.errorStringWritten, and ErrorStringWritten() ORs it across the run's calls, which lets a test notice a plug-in that writes on success or cancel.

ErrorText() reads the Pascal string straight out of the buffer, so it reflects the last call only. The length byte is at most 255, so reading from offset 1 stays inside the 256 bytes. hostMessage_ is cleared in ClearRecords so each run starts with no message, which the header documents. The header also needs the constants, the option, the CallRecord field and the accessors. The fake plug-in needs knobs to write a text, overrun the buffer and pick its Start result. The source file likely needs <algorithm> for std::any_of and <cstring> for memset, if they are not already included.

Edge cases worth keeping straight: "written on success" should give an empty ErrorText, because Finish gets a re-zeroed buffer, yet ErrorStringWritten stays true from Start. A 255-character string must round-trip exactly. An overrun of one byte must name byte 256.

The test should walk a table of cases: reported, longest, success, cancel, written on success, overrun, empty report and not offered. For each it should check the run result, ErrorText, HostMessage, ErrorStringWritten and the exact single violation text. From the fake's log it should also confirm that every call saw a null field when the buffer is off, and a clean, zeroed buffer when it is on.